The sidebar's Setup and Settings items open only a placeholder screen, so users cannot run the setup wizard or change their settings from the main window. Both items should open their real screens, with all of their texts properly localized.

In MainView::buildScreen, the Setup and Settings cases fall through with a break, so the function ends up returning a PlaceholderScreen titled with the item's title key. The comments on those cases already name the intended screens, SetupWizardView and SettingsView. I make the two cases return those views, following the same pattern as Tasks and Catalog. SetupWizardView is built without arguments. SettingsView takes env_, because it needs auth, l10n and a database adapter.

Settings also has a developer database section, so GuiEnvironment has to carry a PipelineDB reference. That means every place that builds a GuiEnvironment, including the application's main and the test fixtures, must pass one. The shown-texts test should cover the Settings screen in every language. That includes the entries of its combo box pickers, so the text collector has to walk QComboBox items too. A provider name, a user field or the database path counts as data there, not as untranslated text.